Several function-set getters need the same small piece of logic: read a numeric attribute by name and report through the optional MStatus whether the node actually has it. In this lights-and-camera source that logic is a private helper in an anonymous namespace, so any other function-set source that wants the same behaviour has to copy it. Copies drift. I want one shared definition beside the attribute lookup it wraps, so every getter reports success or failure the same way. The lights and camera getters should keep returning exactly the values and statuses they return today.

Today this file defines a local `number(const MObject&, const char*, MStatus*)` in its anonymous namespace. It starts the value at 0.0 and calls `numberNamed`. If a status pointer was passed, it sets it to `MStatus::kSuccess` or `MStatus::kFailure` depending on whether the attribute was found, then returns the value. Every numeric getter in the file goes through it. That covers `MFnLight` intensity and the emit flags, the decay rate, the depth-map settings, the spot light angles and dropoff, and the camera's focal length, apertures, clip planes, ortho width and orthographic flag. The boolean getters compare the result against 0.0, and the short and float ones cast it.

The problem is reach, not behaviour. Other function sets need the same "number plus status" getter, and the helper is invisible outside this translation unit. The natural home is the header that already declares `numberNamed`, whose comment says it yields false and 0 when the node has no such attribute. I'll put an inline `numberWithStatus` there with a comment tying it to function-set getters. I'll delete the local copy, leaving `fieldOfView` as the only thing in the anonymous namespace.

I considered two alternatives. One is to keep the helper here and copy it wherever needed, which is the drift I want to avoid. The other is to widen `numberNamed` itself to take a status pointer. That would touch every existing caller that only wants the bool, and it mixes two styles of error reporting in one function. A thin wrapper keeps `numberNamed` as it is.

On naming, I won't move it as plain `number`. In a shared header that name is far too generic and could clash with locals or members in files that include it. `numberWithStatus` says what distinguishes it from `numberNamed`. The parameter becomes `std::string_view` to match `numberNamed`. All callers here pass string literals, which convert implicitly, so the call sites change only by name. Making it `inline` avoids a separate definition and keeps the header self-contained. It relies on `MStatus` being visible there, which the header probably has already through its MObject and MPlug declarations; I'll confirm when compiling.

Edge cases stay as they were. A null `ReturnStatus` is still skipped. A missing attribute still gives 0.0 and `kFailure`. So `isOrtho`, `lightDiffuse` and the other flag getters report false on failure, and the short casts of `decayRate` and `dmapResolution` give 0. The composite field-of-view getters go through `focalLength` and the aperture getters unchanged, so their results are unaffected. Beyond this file, I need to check the other function-set sources for their own copies of this pattern and switch them over. I also need to make sure nothing else in this file still refers to `number`.

A test should pin down the contract of the shared helper through the public getters. For example, an `MFnSpotLight` on a spot light node should return its cone angle with `kSuccess`. A camera getter asked for an attribute the node lacks should return 0 with `kFailure`. Passing no status pointer should not crash and should still return the value. A bool getter such as `isOrtho` should map a nonzero attribute to true. Those cases match today's behaviour, so they double as a regression check that the move changed nothing observable.